The command line can scan paths once, but it cannot keep watching folders. Users want `--watch DOSSIER... [--repair]`. It should report each malicious object that appears in the watched folders or their subfolders, and delete it at once when `--repair` is given. The option needs clear errors when it is misused.

Today `parse` knows `--scan`, `--page`, `--settings`, `--update`/`--rollback` and `--repair`, and finishes by handing the request to `checked`. There is no way to ask for watching from the command line. I plan to read `--watch` as a flag and let free words collect into `request.paths` as they already do. That way "a --watch --repair b" gives paths a and b, so the option can sit anywhere. When the flag is set, a separate check runs instead of `checked`, because the rules differ. It rejects `--scan`, `--update` and `--rollback`, the scan-only options (leaving `repair` aside), `--page` and `--settings`, and an empty folder list. The help text also needs the new usage line and a description.

The parser test should pin down several things. The action becomes Watch with both paths in order and `repair` true. A bare `--watch` fails with a message saying "au moins un dossier". Mixing it with `--scan` gives a message that names `--scan`. Combining it with `--page` is refused.